Encoding rows full of doubles is slower than it should be. Every double, even an ordinary one like 3.25, goes through the scratch string and the general float conversion in the encoder, and the fast path for plain doubles still builds its digits in a side buffer and copies them. Plain doubles between 1e-4 and 2^53 should be converted straight into a small fixed buffer, with text exactly the same as today, character for character. Everything else (zero, NaN, infinities, scientific form) should keep the present route and the non-conforming-float strategy. Short numeric rows are common, so this matters.

Today `shortestPlain` scales the double into a `Wide` value in units of 2^-shift, with shift allowed up to 100. Every floor takes a variable shift, and every wholeness check builds a mask from that shift. The resulting integer goes through `decimalDigitsBefore` into a 24-byte buffer and is then copied into place with `std::copy`, with the point spliced in between two copies. The only caller is `appendFloating`. It writes the sign itself, and only after its own `plain && magnitude != 0` test. The encoder's `writeValue` therefore always sends a double through `appendDouble` and the scratch string.

I want to work in units of 2^-64 by shifting everything up by `64 - shift`. Then the whole part is the high word and the fraction is the low word. Floors, wholeness checks and the remainder compared with one half become plain word reads, and `half` is just the top bit. This only holds if shift is at most 64, so I tighten the guard from 100 to 64. The center is four times a value below 2 × 10^17, which is under 2^64, so the whole parts fit. Any case that fails the guard returns nullptr and falls back to `to_chars` as before, so the output can't change. I still want to confirm that the plain range never actually reaches that fallback.

The digits should also go straight to their final place. For that I need the length first, so I add a `digitCount` based on `std::bit_width` and a table of powers of ten. The guess is at most one short, so one comparison settles it. A 64-bit value gives a guess of at most 19, which is in range for the 20-entry table. There are three layouts. With no fraction, the digits are followed by zeros and ".0". With a small number, "0." and leading zeros come before the digits. When the point falls inside the digits, I write the fraction from the end backwards in eight-digit blocks with `eightDigitsBefore`, then pairs from `kDigitPairs`, then possibly one single digit, then the point, and finally the whole part with `decimalDigitsBefore`. I could write everything and then shift the tail right by one to make room for the point. But that reads text back right after storing it, which stalls the processor. Writing each byte once avoids the stall.

The entry point is a new `writePlainDouble(char*, double)`. It takes the absolute value, rejects anything outside `magnitude >= 1e-4 && magnitude < 2^53`, writes the sign and calls `shortestPlain`. The negated comparison also rejects NaN and zero. `appendFloating` calls it for doubles, and `writeValue` calls it into its stack buffer, which grows from 24 to 40 bytes. A nullptr falls back to `appendDouble` and the strategy in `writeValue`, and to `to_chars` and the strategy in `appendFloating`. I need to check that the upper bound matches `kLargest` for doubles, and that the longest output fits in 40 bytes. That longest case is probably a negative value just above 1e-4 with seventeen significant digits.

The two `appendInteger` overloads go away. `writeValue` already formats integers with `decimalDigitsBefore`, so their test should move onto that function. I still need to search for any other callers before deleting them.

Tests should compare against `to_chars` across many random doubles in the plain range, including negative ones. They should cover the ends of the range: 1e-4, the largest double below 2^53, and 2^53 itself, which must take the fallback. Powers of two matter because the interval below them is narrower. Fractions of exactly 1, 2, 7, 8, 9 and 16 digits exercise the block and pair paths, and values like 1.00000001 check that zeros inside a block survive. The integer test should cover 0, 99999999, 100000000 and the largest `uint64_t`.